Mouse pointers are handled apart from every other picture. They have their own key lookup and their own cache, and an unknown key quietly returns an empty result. The caller then falls back to a system pointer, so a misspelled pointer name goes unnoticed. Pointers should be listed in the same catalogue as the rest of the artwork, with their hot spots kept alongside them. Asking for a key that does not exist should plainly report that nothing was found, so that callers can treat it as a mistake.

Today `drawHand` and `drawCube` each return a `CursorArt`, a pixmap with its hot spot baked into the return value. The public `cursor(key)` keeps a static `std::map` cache and picks a drawer through an if/else chain on "hand" and "cube". For any other key it returns an empty `CursorArt`. The caller in the platform layer checks `pixmap.isNull()` and substitutes `Qt::PointingHandCursor` or the arrow, so a wrong key never surfaces. The cube pictures are moving from an `addCubePictures` recipe map to registration through a `PictureShelf` that fills a `PictureBook`. Pointers should follow the same route, not keep a second hand-rolled cache.

I will make the two drawers return a plain `QImage` and register them with `book.addCursor("hand", drawHand, 12, 1)` and `book.addCursor("cube", drawCube, 30, 16)`. The hot spots then live at the point of registration, and I will keep them in the drawers' comments too. The book probably takes over both the caching and the pixmap conversion, which is how it handles pictures; that is worth confirming. The old `cursor` function and the `<map>` include go away.

One thing I must check is that the book tolerates registration from a namespace-scope object built during static initialisation, in whatever order, before its first lookup. In the platform layer, `cursorFor` should look the key up with `findCursor`, call `programError` when nothing comes back, and cache the built `QCursor` per key. The tests should pin down that "hand" and "cube" are found, that both are 32 by 32, and that "hand" keeps its hot spot at 12, 1. They should also check that "", "arrow" and the differently cased "Hand" give no value, since keys must match exactly.